CIMProperty's read accessors each handle a property with no extra data in their own way. Some write out hard-coded defaults such as 0 or PEG_NOT_FOUND, and others fall back to the shared empty-extras object. That makes it easy for the "no extras" answers to drift from what an empty extras object would report, especially when new fields or accessors are added. I want one consistent rule: a property without extras behaves exactly as if its extras were present but empty. Every getter and lookup should return the same results it does today.

Today `_extras` is a shared pointer that stays null unless `needsExtras` finds a non-zero array size, a reference class name or a class origin. Qualifiers live there too. The getters cope with the null pointer in two styles. `getArraySize` and `getQualifierCount` return a literal 0, and `findQualifier` returns a literal `PEG_NOT_FOUND`. `getReferenceClassName`, `getClassOrigin` and `getQualifier` pick between `*_extras` and the file-local `NO_EXTRAS`. The literal style repeats knowledge that `NO_EXTRAS` already holds, so the two styles can quietly disagree.

I'll add a small helper in the anonymous namespace. It takes the shared pointer and returns either the pointed-to extras or `NO_EXTRAS` by const reference. Each getter then reads the field it needs from that. I prefer this to adding more explicit null checks, because the default values then exist in exactly one place: a default-constructed `CIMPropertyExtras`. Returning a reference keeps `getReferenceClassName` and `getClassOrigin` valid for reference-returning accessors, since `NO_EXTRAS` has static storage. The mutating paths such as `setClassOrigin`, `addQualifier` and `removeQualifier` stay as they are.

One detail needs checking. Replacing the literal in `findQualifier` only preserves behaviour if `find` on an empty qualifier list returns `PEG_NOT_FOUND`. I should confirm that in the qualifier container. I should also confirm that a default-constructed extras object has an `arraySize` of 0 and null names. `getQualifier` on a property without extras already indexes into the empty list, so its out-of-range behaviour stays the same. Tests should cover a plain property with no array size, reference class, origin or qualifiers. On it, `getArraySize` and `getQualifierCount` should return 0, `findQualifier` should return `PEG_NOT_FOUND`, and both name getters should return null names. A property that does have extras should still report its own values.